At startup the monitor reads today's archive file for every channel, one channel after another, before its window appears. On a busy day these files hold millions of rows, so the user waits a long time. The files should load side by side so the window opens sooner, with rows coming out exactly as they do today.

Today loadArchiveDay calls LoadArchiveDay for each channel in turn. Each call goes through loadDay, which reads and parses one file on the main thread, so the total wait is the sum over all channels. The files are independent, so I want a call on the archive that returns all kChannelCount stores for a date and reads the files on as many threads as there are cores. Each file is read whole by one thread, and the threads share an atomic index for the next channel. The calling thread also reads files itself. If creating a thread throws std::system_error, I stop making more, and the calling thread reads the files left alongside any threads already running. The catch is the row format: looking up the user's locale should happen only on the calling thread. So I take ChannelRowFormat::current() once and pass it into a private readDay and into a parseContent overload, and each ChannelRowStore is built with that format so it can be filled on any thread.

loadDay keeps its behaviour by calling readDay with the current format. The monitor then moves each returned store into its table. A test should check that loadDays gives the same rows as calling loadDay per channel, including a missing file and a file that is not a regular file. It should also cover a machine that reports zero or one core, where everything is read on the calling thread.